Three things in the main window fail quietly today. A slide set file cut short inside its last drop table gives no sign that the final slide's counts may be incomplete. A text field can take the list separator, so on reading everything after it is cut off and the field no longer matches the file. Settings that cannot be written when the window closes are lost without a word.

The wanted behaviour:

- A cut file loads as far as it goes and shows one warning naming that slide. A whole file shows none.
- What a text field shows is exactly what comes back from the file.
- A failed settings write shows one message with the reason, and the window still closes.

The file format has no quoting. The old reader test states it directly: a text holding the separator loses what follows it on reading. That test also shows characters outside Windows-1252 written as "?". The reading side is being reworked alongside this. Texts Windows-1252 cannot hold now turn the file into UTF-8 with a byte order mark, and a separator inside a text is written as a blank. The reader also gains a warning for a file cut inside its last drop table. What remains is to pin the window's share of this in its own tests: the field, the message boxes, and the close path.

For the separator, I could add quoting to the format. Files are probably read by more than this program, though, and the file-level rule already turns a separator into a blank. The field should therefore agree with the file before saving, not surprise the user after a reload. Typed, the separator is simply refused, so "Smith, Jones & Co" becomes "Smith Jones & Co" with a single space. Pasted or inserted, each separator becomes a blank, so "Müller, Söhne 農業" keeps its double space. Non-Latin text like 農業 must pass through untouched. The model's Texts.Product has to equal the field's text at once, not only after a save.

The round trip has to be real. I save, delete all slides (answering Yes), type something else into the agency field, then load the saved file through Ctrl+L. Both fields should then show the sanitised texts again, which proves the file, not a stale widget, supplied them.

For the cut file, I take the golden US control file and keep its first 104 lines, which cuts after the first row of the last table. The set should still load all three slides and three tabs. Exactly one message box should appear, beginning "The file ends inside the drop table of slide 3 (position 7.5 ft)". The form must not count as modified after the load, because a warning is not an edit. The whole-file row guards against a spurious warning. I need MessageBoxes to keep a log of what was shown (ResetLog, ShownCount, LastText); that test support probably needs extending if it does not already record this.

For settings, the simplest reliable failure is to put a folder where the settings file should be. On close, the window should show one message beginning "The settings were not saved:" followed by a blank line, with the reason ending "is a folder". close() must still return true. The wording of that reason comes from the settings writer, so it needs a look to make sure it ends exactly that way.